The include blocks in the test sources and the LibreOffice process code are ordered inconsistently. System C headers such as signal.h or rtl/digest.h sit among or after the standard library headers, and project headers like Offices.h trail behind the rest. The includes should follow one grouping so that files read alike and formatter checks stop flagging them.

In this test file, signal.h sits in the middle of the alphabetized standard library block between set and thread. Offices.h comes last, after the automation and platform headers, even though it is a quoted project include like them. In the office process source, rtl/digest.h forms its own group after the C++ standard headers. The ordering looks like whatever was typed first, not a rule. A formatter with grouped include categories would probably sort C-style angle headers ahead of the standard library and merge quoted headers into one sorted block. I'll match that layout by hand.

The order should be gtest and signal.h first, then the standard headers, then one alphabetical quoted block with Offices.h ahead of the automation headers. Moving includes can expose hidden dependencies on include order, so I'll rebuild both files. No behavior changes. The existing tests should still compile and pass, and a format check should report nothing.